On sheets with longer unit lists, placement wastes time before it reaches the size index. When a list is longer than the short-list limit, the in-order walk keeps trying several units, including ones that pass the free-space bounds but that no single free rectangle can hold. Each of those costs a full search that finds nothing. On long lists, the walk should get past such units faster. Short lists should behave as they do now, and the result must still be the first unit that fits.

Today packSheetOf walks a list of at most kShortList units in order to its end. On a longer list the in-order walk runs until kPlainWalk units have been tried or kPlainSearches searches have failed. Only then does it hand over to SizeIndex and the size fronts. The searched counter, and the extra ++i before its break, exist only for that second stopping rule. The trouble is that a unit that passes wFit/hFit but fits nowhere still costs a tryUnit search in the plain walk. The index's size test would pass over most of those without searching. So each of these units caught in the plain stretch is paid for needlessly.

My plan is to keep the short-list case exactly as it is and let the long-list walk take only the first unit still to place before going to the index. That first unit is the one that most often fits. Trying it alone keeps the cheap common case and sends everything after it through the index. With plainUnits at 1, the failed-search counter and plainSearches add nothing, so I drop them and kPlainWalk. Tuning the two numbers down instead would still leave a window where bounds-passing misfits get searched. Once the loop stops, the for loop's own ++i moves past the tried unit, and the existing step that skips gone units still runs before the index takes over. Whether units passed by the bounds or by lastFailed count toward tried still needs a look, because that decides where the index starts.

The comment above the constants must describe the new rule. The test comment for TheWalkComesToTheFirstUnitThatFitsBehindUnitsWithinTheBoundsThatFitNowhere also needs rewording. That test should still pin down that on a list long enough for the index, wherever the first fitting unit sits among squares that fit nowhere, exactly that unit comes out and never the one after it.